The real-host tests against GNOME Shell with the AppIndicator extension are unreliable. The harness decides which top-bar entries belong to the extension, and which of those are our item or an XEmbed tray icon, by the JavaScript constructor names of the extension's classes. Those names are not a stable contract and can differ between extension versions, so our item may never be found and the fallback check may miss tray icons. The reported geometry of the item and its icons should also match what is actually drawn on screen. The tests should pass on any reasonable version of the extension.

Right now the harness evals a script in the shell that walks Main.panel.statusArea. For each entry it sets `kind` to `indicator.constructor.name`. `isOurItem` compares that to 'IndicatorStatusIcon', and `fallbackShown` compares it to 'IndicatorStatusTrayIcon'. The code that drops an item does the same: it finds the first entry whose constructor name is 'IndicatorStatusIcon' and destroys its `_indicator`. All three depend on a class name that the extension is free to change. When the name does not match, nothing is found.

I'll classify on things that are more stable. The extension registers its entries under roles that start with 'appindicator-'. Its status-notifier icons hold an `_indicator` object, and its tray icons do not. So the script will report a neutral `kind`: 'shell' for any role without that prefix, 'item' when `_indicator` is present, and 'tray' otherwise. `isOurItem` and `fallbackShown` then compare against 'item' and 'tray'. The drop helper uses the same test of prefix plus `_indicator`, so all three places agree on what "our item" means. Checking for `_indicator` still relies on a private field. But the drop path already needs that field to call `destroy()`, so it adds no new dependency.

For geometry, the `box` helper will use `get_transformed_extents()` in place of separate position and size calls, so any transform on an ancestor is reflected in one rectangle. The entry's box is taken from `indicator.container ?? indicator`, which is the actor the panel places. The icon walk starts at the indicator itself. I am also dropping the `a.width > 0` filter on icons. Visibility is already checked by the walk, and that width check could leave out an icon that is visible but has not been allocated yet. The catch is that an icon could now be reported with a zero-sized box, so the test must tolerate or notice that and not silently accept it.

A test should confirm three things on a real session: our item is found and shown with its title, dropping it works, and a tray icon is picked up by the fallback. To make geometry problems easier to diagnose, the test that checks the shown item will log the item's position and size.